Smart-mode replacement misleads the user in two cases. The first is when no local file of the code's pictures can be found, for instance because every picture in the code is already a web link. The run still goes ahead and reports the job as done. The second is when no picture gets paired with a link: the unchanged code is still copied over the clipboard. Smart mode should refuse and name each picture it looked for when nothing is found locally. It should leave the clipboard alone when nothing changed. Its message should say plainly what happened, including how many pictures were already links.

Today replace_smart calls find_local_pictures and only gives up when the lookup returns nothing or the run is cancelled. Even when not one picture has a local file, it carries on to the pairing step. finish_smart_result then always sets result.clipboard to the code and marks picture_path_spent. It builds the message with the generic message_done, which says "替换完成并已复制" whenever nothing is left over. So a run with nothing to work on looks like a success, and the clipboard is overwritten with the code as it was.

I add an early exit after the cancellation check: if local->any_found() is false, return a refused result. That result copies the pictures, marks each one PictureUnpaired::local_missing, and carries links_in_code. Its message and details come from message_no_local_pictures and result_details. This happens before link_lines and the download, so nothing is downloaded. In finish_smart_result I also carry links_in_code through. The clipboard is set only when pictures_without_link() is below pictures.size(), meaning at least one picture took a link. I drop the picture_path_spent assignment and switch the message to message_smart_done. That message warns about files matched by number and about an empty pairing. done_message treats links_in_code above zero as not a clean finish and appends the count of pictures that are already web links.

Tests should check four things. Code whose pictures are all links gives the refused outcome with every picture marked local_missing and no download. A pairing that pairs nothing leaves clipboard untouched. links_in_code appears in the message. A normal full pairing still fills the clipboard. Whether picture_path_spent is still set somewhere else needs a look.